In an integrated run (/EXTERNAL=Z4RCFG with /LOGFILE=...), the error log is written to an upper-cased path. On a file system that tells letter cases apart, a caller that passes "integ.log" and then reads "integ.log" back cannot find its log. A new log should be created with exactly the spelling the caller gave. A log that already exists under any case should be appended to, not duplicated. The path shown in the error notice and returned by GetPathLogfile should stay upper-cased as it is today.

Today GetPathLogfile goes through ReadCommand, and ReadCommand upper-cases the trimmed value, including the part before any following slash. So every use of the log path sees "D:\PROJECTS\INT1\INTEG.LOG", and that includes the path that opens the file. Upper-casing suits keyword values like the run mode. For a file name on a case-sensitive host it is wrong. I probably split ReadCommand into a case-preserving core, command_value_as_given, plus a thin wrapper that still upper-cases, so that callers like GetStartModeIntegrated keep their behaviour. GetPathLogfile becomes the upper-casing wrapper over logfile_path_as_given, and the notice text stays unchanged.

The log writer then has to open the as-given path instead of the upper-cased one. It also has to look for an existing entry whose name matches case-insensitively, so an existing "INTEG.LOG" or "Integ.Log" gets the new line rather than a second file next to it. I still need to check how LogError resolves the path today and whether the drive mapping already matches case-insensitively for directories. The folders here differ in case too ("Projects" vs "PROJECTS"). If nothing matches, the file is created with the caller's spelling. Changing GetPathLogfile itself to stop upper-casing would be simpler, but it would change the notice and any code comparing against the upper-case form, so I keep the two apart.

The test should cover three cases: no existing log, an existing all-caps log, and an existing mixed-case log. For each, it checks that GetPathLogfile and the LogError notice still give the upper-cased path. It lists the directory's host entries to prove exactly one file remains, named as expected. It also checks the contents: earlier lines are kept when the file existed, followed by the new line with CRLF.